A screen cell records whether the program chose its colours as a plain boolean. The renderer, though, speaks of the same idea as a two-valued "who coloured it" kind, and it converts back and forth with a helper and with ternaries. The screen and its cells should carry that same kind directly. Then "chosen versus unset" means one thing everywhere, with no translation, and rendering keeps behaving exactly as it does now.

Right now the screen keeps a `chosen_` flag. `set_color` and `set_background` set it, and `restore_normal` clears it. `clear`, `put_char` and `scroll_up` stamp it into each `Cell` as `chosen`. The renderer has its own `Coloring` enum and a `coloring_of` helper. `Renderer::clear` turns `attribute_chosen()` into a `Coloring` with a ternary, and `erase` turns it back into a bool to fill the shown cells. It also keys the last-sent attribute as an int with a `CHOSEN_MARK` bit. The same fact lives in two shapes and keeps getting translated.

I'll move `Coloring` into the screen header, next to `Cell`, together with the comment on why a chosen pair equal to the normal attribute still counts. `Cell` gets a `coloring` member, and the screen gets `coloring_` and `attribute_coloring()`. In this file, the three places that build cells and the two colour setters just switch from the bool to `Coloring::chosen` or `coloring_`. Default-constructed cells must still come out as `Coloring::unset`, so `Cell{' ', 0x07}` keeps comparing equal to a blank normal cell.

In the renderer, `coloring_of` goes, and the last-sent key becomes an optional pair of attribute and `Coloring` in place of the marked int. The tests that build cells with `true` must now name `Coloring::chosen`. After that they should pin down the same cell contents as before.